The picture-loading code reaches into the main form. It includes frmMain just so it can put a decoded picture into the view. Picture decoding should stand on its own, with no knowledge of the form, so it can be reused and tested without building the whole window.

Today the picture-loading file has two jobs. loadPicture decodes a BMP, JPEG or GIF into an image or an error, and subMapDraw wraps it for the form. subMapDraw shows a busy cursor through platform::BusyGuard and reports failures with showOk under "画像表示時エラー". It then writes pictOrg, pictMapPx, pictureOnCanvasMm and pictMapHasPicture, and calls relayout. Only that wrapper needs frmMain, and the header's forward declaration exists only for it. The sibling changes go the same way: subDisp_Object and the structure commands now take narrow parts instead of the whole form.

I will remove subMapDraw along with the include and the forward declaration, and keep loadPicture unchanged. Callers of subMapDraw still need a look. The form-side logic (busy guard, error message, field updates, relayout) probably belongs next to frmMain, and it must keep the rule that nothing changes on failure. A test should check that loadPicture alone returns a null image with an error for a bad file, and an RGB32 or premultiplied ARGB32 image for a good one.